The kelvo version string "v0.6.1" is hardcoded in several places: the intro/status suffix in the shell code and the expected strings in several tests. Every release means finding and editing each copy by hand, and a missed one makes tests fail or the shown version go stale. The version should be defined once, and the user-facing text and the tests should both follow it.

Right now `VERSION_SUFFIX` is a `std::string_view` with " — kelvo v0.6.1" typed into it, and the pacing test's `kIntro`, its expected status reply, the registry test's `kRegistryTail` and the cycle test's `ends_with` check all repeat the same literal. The cause is simple duplication: no single source names the version. I'll take the version from a shared `common/version.hpp` as a string-literal macro, `KELVO_VERSION`. A macro rather than a constexpr variable matters here. Every use sits inside adjacent string-literal concatenation, including `VERSION_SUFFIX` itself and multi-line literals in the tests, so it needs to paste at compile time with no runtime string building. It also keeps `VERSION_SUFFIX` constexpr.

In this test file I include the header, end `kIntro` with "kelvo v" KELVO_VERSION, and split the expected status text so the macro sits between "kelvo " "v" and the trailing "\n" before the io summary. I must keep the em dash and the single space exactly as they are, since the comparisons are exact. The tests should still pin the full intro and status wording, with the version coming from the same definition the product uses. That way bumping the version in one place leaves every test passing, and a typo in the suffix still fails.